Two gaps in how `--encoding` is handled. First, a name made only of blanks before any `/` or `,` (for example a space and a tab) is not rejected, so iconv quietly falls back to the locale's encoding and reads the input as that. It should be refused with a usage error, as an empty name already is. Second, `--encoding UTF-16` with input that starts with UTF-32's little-endian byte order mark should be refused as UTF-32, the same way detection refuses it.

Today `InputEncoding::FromName` cuts the name at the first `/` or `,` and refuses it only when that charset part is empty. A charset of nothing but whitespace gets through, and iconv treats it like an empty name, so it picks the locale's encoding. I'll widen the check to refuse the name when it has no character outside " \t\n\v\f\r", and update the comment to match. The message stays "no encoding is named". The test should use a space and a tab, and the usage error should show the name as ' \x09', which pins down how the message prints the control character.

In `Open`, the UTF-32 mark check sits only in the `Form::Detect` case. With `Form::Utf16` the mark is probably taken as UTF-16LE's FF FE, and the following 00 00 is then decoded as text. I'll move the check ahead of the switch so it runs for both Detect and Utf16. That keeps one message, and it makes clear that the UTF-32 mark must be tested first because it begins like UTF-16LE's. I'll drop the old comment near the mark constants. The test feeds `--encoding UTF-16 --seed` a little-endian UTF-32 mark and expects `Utf32Refused` with exit status 2.